The game dialogs keep the button and picture sizes they are created with. When the screen size changes, those no longer match the current tile aspect. Some labels are also too narrow for long names and prices. Sprite frames are set as bare numbers. The dialogs should lay out correctly at every screen size.

Right now TDialogOk and TDialogYesNo each set up their buttons with MakeRelRect(0, 0, 0.078f, 0.03f) and their picture with FitAspect of a fixed rect, and they do it only once, in the constructor. FitAspect depends on the current ScreenSize, so after a resolution change the picture keeps a stale aspect. I want those two sizes in one shared place, as functions in this header: GameButtonSize and GamePictureArea. Being functions, they are computed at the time of each call rather than frozen. Each show path then re-applies them with SetArea when FollowScreenSize() says the size changed. The buttons get moved on every show anyway. The mortgage dialog gets similar local helpers for its own layout.

Frames like 19, 10, 13 and 24 + 8 * current are magic numbers. I'll name them in a DialogFrame namespace. Building(kind) is kind - 55 for cell kinds 64 to 73. OwnedLot(slot, structure) is 24 + 8 * slot + structure, and Pawn(slot) is slot. These are constexpr, so a test can pin down, for example, that OwnedLot(current, 0) still equals the old 24 + 8 * current. While I'm in here, I'll widen the cramped label rects and columns.